Path searches on the bordered cost map are slower than they should be, and they are run often. Every call to PathFinder::Find pays for the whole map before it starts searching, even when the route is short. Each expanded cell also pays more than it needs to. I want Find to cost roughly in proportion to the cells it actually visits. It must keep the same rules: straight and diagonal step costs, no cutting of blocked corners, the optional octile estimate, and the corner-only output. It must still return nothing when the goal cannot be reached.

Right now Find starts every search by filling distance_, parent_ and state_ across the full width times height. That makes even a trivial search linear in map size. The open list is a binary heap of 64-bit priorities kept with push_heap and pop_heap, so each push and pop costs a logarithm. The neighbour loop works out cx and cy with a modulo and a divide for every expanded cell. It then bounds-checks all eight neighbours against width_ and height_. When the estimate is on, the estimate lambda does another modulo and divide for each relaxed neighbour.

To drop the per-search clearing, I plan to fold the three arrays into one per-cell record that carries a search stamp. A cell's data counts only when its stamp matches the current search number. Otherwise it is reset on first touch. When the counter wraps to zero, I clear every stamp once and restart at 1. I have to touch start and goal up front. The final test on the goal's parent relies on that, because an unreached goal must read as -1 and not as stale data from an earlier search. One record per cell also keeps a cell's distance, parent and state together in memory.

For the open list I want a bucket queue rather than a faster heap. Priorities are whole numbers, and a push is never far above the lowest open priority: one step cost plus the change in the estimate. Steps from a cell with a fixed distance are bounded because costs stay below kImpassable. So a ring of buckets indexed by priority modulo a power of two works. I need 32768 buckets, matching the bound in the header comment. A push that comes out below the current lowest is clamped into the lowest bucket. That keeps the ring consistent if the estimate is ever not monotone. Within a bucket, cells come out last-in first-out. Ties between equal-cost routes may therefore resolve differently than with the heap, so the exact corners can change even where the total cost does not. Moving to 32-bit distances is fine because the grid is at most 258 by 258 and each step costs less than 3 times 10000. The unreached sentinel becomes the uint32 maximum.

The bounds checks can go because the border is impassable. Any cell that gets expanded has all eight neighbours inside the array, so neighbours come from precomputed offsets. The corner-cutting test becomes plain index arithmetic. This does assume the start cell is never on the border, since start is always expanded. I need to look at whether callers guarantee that. I'll compute cx and cy only when the estimate is in use, and derive each neighbour's coordinates from them instead of dividing again.

After the rewrite, heapLess and HeapEntry no longer have a role. The header's HeapEntry and the three separate arrays give way to the node vector, the search counter and the bucket ring, and the constructor sizes those instead. Reconstructing the path from parent directions stays the same apart from reading the new records. heapLess probably becomes dead code to remove.

Tests should check that path costs match the previous behaviour with and without the estimate. They should cover unreachable goals returning nullopt, and start equal to goal. They should run many searches in a row on one PathFinder to prove stale state never leaks between searches. Ideally one test forces the stamp counter to wrap. Routes whose costs run close to the bucket span would catch errors in the wraparound bound.